Data that the channel has already confirmed as delivered can get lost when the sender closes the link before the receiving program has read it. A slow or busy reader should still get every byte the sender was told arrived, in order and followed by end of stream, even after the link has closed.

Today BufferEngine::deliver refuses a message when the stream's reader is_full, and receiving_reader returns nullptr once pending_streams_ reaches max_pending_streams. Those refusals are right while the link is alive, because the channel keeps the message and retries later. But data the sender has already seen proven sits only in the channel. When the link tears down while the reader is stalled, the engine probably keeps refusing, the channel shuts down, and what it held never reaches the reader. My fix is a switch on BufferEngine that the closing path sets. From then on it takes every message whatever the reader's fill or the pending-stream count, so the channel can drain before it stops. Memory stays bounded by the ring. Where exactly the link's close calls this still needs a look.

To test it, StreamCollector gains hold and release, which make take block on the condition variable, like a reader that has stopped reading. The client writes 500,000 bytes. It waits for wait_idle so everything is proven, then calls teardown. The test polls until the server link reports CLOSED, since the closed callback queues behind the blocked ready call. Then it releases the reader and requires wait_end to succeed with data identical to what was sent.